Today a config.ini value that is not text stops the whole start. That covers bytes that are not UTF-8 and values with control characters. The common case is a workstation name that an older program wrote in its own code page, for example username in [CHAT]. Such a file is refused and the program cannot reach the database, even though the database settings are fine. Only values in [db] need to refuse the file, because a cut or garbled one could connect somewhere else. Any other non-text value should be ignored and keep its default. The user should still be told which file, section and key were ignored, and the rest of the file should keep working.

Right now the get lambda in AppConfig::read checks each value two ways. If it is longer than MaxValueLength, it throws an AppError. If isText fails, it throws an AppError naming the file, the section and the key. Both throws happen for every section. So one stray byte in [CHAT] username or in [smtp_plant] password refuses the whole file, exactly as a NUL in [db] sql_db does. The NUL case earns its refusal, since the name would be cut short and point at another database. A workstation name in Latin-2 or Windows-1250 is just an old program's leftover, and losing the whole configuration over it is out of proportion.

I will keep the length check as it is. An oversized value is still a hard error everywhere, which the "one character longer" and "1 MiB host" rows show. The text check splits by section. For [db] it keeps throwing the same message. For any other section it does not assign to target, so the field keeps its default. It appends the message plus " A program ezt az értéket nem használja." to a new QStringList, unusedValues, on AppConfig, and moves on to the next key. Another option is to decode the bytes in some guessed code page. I reject that, because the encoding is unknown and a guessed name would be shown as if it were right. Dropping the value silently is not acceptable either, because the user should learn why the name is missing. Collecting one message per value lets the caller decide how to show them.

Other code has to follow. The header comment needs to describe the new split. StartUp::run needs to report the list once the load has succeeded. Passing it through runGuarded with the messages joined by newlines gives the same dialog as other failures, but the start carries on. The StartUp test gains a "chatname" row that writes \xe9 into [CHAT] username. It expects the message ending in the "nem használja" sentence, and both of its trailing flags are true, unlike the failing [db] rows.

There are edge cases. Several bad values outside [db] should give one message each, in read order. A bad value in [db] still refuses the file, even when other sections have already added unused messages, because the throw wins. Section-name matching needs a look: the test reads "[DB]" case-insensitively, and the check compares name against "db". So I need to be sure name is the canonical lower-case section name the lambda is given, not what the file wrote.

In the config test I am adding a fileRefused column, because an empty message alone can no longer tell accepted from refused. A non-UTF-8 username and a control character in the password now count as accepted. For them, unusedValues must equal exactly one message, with config.ini replaced by the native path. Both chatUsername and plantPassword must stay empty, which pins that the default is kept and no half-decoded text slips through. The [dashboard] url must still read correctly, which proves the rest of the file serves. Clean rows must give an empty list. The NUL row gets renamed to say it is in the database's name. I am adding a non-UTF-8 sql_host row so that [db] is shown to refuse both kinds of non-text. In the catch branch, a QVERIFY2 on fileRefused prints the unexpected message.

While I am in the file, a few over-long lines get rewrapped with no change in meaning. The same applies to a couple of lines in the StartUp test.